When a layer is a Latin-1 shapefile, the add-in in QGIS has to list its field names the way QGIS shows them, and it has to write new names back in the file's own encoding. A name of nine accented characters has to fit, because it is nine bytes in Latin-1 even though it runs longer in UTF-8. This needs tests, and the QGIS test host that drives the plugin has to be shared so that more than one test file can use it.

The QGIS test host lives privately in one test file right now. It is a small class that registers the module, calls initGui on the plugin, and presses the first command-bar button to open the dialog. A new shapefile test needs that same host, and it also has to create a Latin-1 .dbf and read it back the way another program would. That is awkward because QGIS turns GDAL's shapefile recoding off for the whole process through the SHAPE_ENCODING config option. So I'm moving QgisHost into the shared test-support header, with its declaration there and the body in the support source. Once it is there, the test file no longer needs the hostkit and QAction includes. The header now needs the Plugin include and <optional>.

I'm adding GdalAsElsewhere, a non-copyable RAII guard. It saves the process-wide SHAPE_ENCODING value, clears it, and puts it back when it goes out of scope. A scoped guard fits better than clearing the option once, because a later QGIS read in the same process still has to see the setting QGIS chose. It stores the old value in an optional so that "unset" comes back as unset, not as an empty string. The test should create the file with ENCODING=ISO-8859-1, rename a field through the dialog to a nine-character accented name, and then check both the names the dialog lists and the columns GDAL reads back as Latin-1.